Deleting in the local file browser is permanent today. The toolbar, the row menu and the Delete key all lead to a sheet warning that the file "cannot be recovered", and then the item is gone. A single mistaken tap loses data. Deleted items should go to a trash that the user can open from the home folder's screen. Permanent deletion should stay available on Shift+Delete. Moving into a folder also silently overwrites a same-named item there. It should ask first, because that is a second way to lose a file without meaning to.

Right now the listing screen owns its whole delete flow. confirmDeletion builds an action sheet with one destructive "Delete from local folder" button. The toolbar and the row menu pass it different title and message strings, and both use the "cannot be recovered" text. removeItems then turns each path into a FileOperations::removeItemAtPath operation for FileActionJob. Moving works much the same way. moveSelectorFinished builds one moveItemAtPath call per source with the overwrite argument set to true, so any namesake in the destination is replaced without a question. deleteKeyPressed takes no argument and just calls deleteButtonTapped, so the keyboard has no way to tell a trash delete from a delete for good.

I want the confirm, trash or erase, and run-behind-the-overlay steps in one shared place, ItemDeletion. A trash screen and other listings will need the same sheet, and the sheet should now name what is going instead of showing a fixed warning. ItemDeletion::confirm takes the presenting controller, the paths, a forGood flag, a flag that says whether the request comes from a single row's menu, and the completion that receives the failures. Moving works the same way: MoveIntoFolder::run gets the sources, the destination folder path and the destination's title for the namesake prompt. I could have kept confirmDeletion and only swapped removeItemAtPath for a trash call. But that leaves the sheet text tied to this screen and does nothing about the overwrite problem.

On this screen, I add selectedPaths and use it in both deleteSelection and moveBarButtonTaped. Both currently map selectedItems through pathOnDisk by hand. selectedItems and the menu-item unpacking look like something other screens need too. I move them out: menuItem becomes a call to KPDocumentPickerMenuItem::dataItemOf, and selectedItems is removed here, presumably inherited now. The menu entries come from KPDocumentPickerMenuItem::entries. The thumbnail-or-extension-icon code in configureCell becomes FileRowPicture::show, because the trash screen will draw rows the same way. The viewDidLoad sort setup collapses into showNewestFirst, probably for the same reason. deleteKeyPressed(bool forGood) overrides a base signature that has to change with it. The page also needs to forward Shift from the key event, and I still need to check that.

The Trash button belongs only on the home folder's screen, so I add it when filePath() is "/". It goes in through setBrowsingLeftBarButtonItems and pushes a TrashViewController. It captures a QPointer so a tap after the screen is gone does nothing. The delete completions now return early when weakSelf is null, which the old delete callbacks did not do. The move completion still dereferences weakSelf without a check. I leave that as it is for now and want to look at it separately.

Edge cases: the toolbar path and the menu path keep their different follow-ups. The toolbar path leaves edit mode, and the menu path logs each failure with qWarning. The move destination is a picker path. I have to convert it with folderPathForPickerPath for the disk and use titleForFilePath for the text the user sees. The header comments must describe the trash, Shift+Delete and the namesake prompt instead of "each item replaces a namesake".

Tests should pin down several things. A default delete leaves the item in the trash with its original path recorded relative to home. Shift+Delete leaves nothing in the trash. The sheet is presented and nothing happens until it is answered. A move into a folder with a namesake asks before anything is replaced. The trash has to be emptied in init so runs stay independent, and English translations have to be installed so the sheet text is predictable. The benchmark should gain trash and trash-all modes next to delete-for-good.